The log folder check can report success when the path ends up as a plain file rather than a folder, for example when another process creates that name at the same moment. It should succeed only if a folder is actually there afterwards.

Right now ensureFolder calls stat first. If the path exists, it returns whether it is a directory. Otherwise it calls mkdir and treats success or EEXIST as good. The gap is between stat and mkdir. If another process creates something at that path meanwhile, mkdir fails with EEXIST and we return true without knowing what was created. It could be a file. Re-checking only on EEXIST would still leave a check-then-act shape. Simpler: always try mkdir with 0700 and ignore its result, then stat and require S_ISDIR. Whatever happened in between, the answer reflects what is really on disk. That also means cerrno is no longer needed.

Edge cases stay correct. A missing parent makes mkdir fail and stat fail, so we return false. Only the last level is created, never intermediate ones. An existing file of that name fails S_ISDIR. A test should pin all of this down: create the folder, call again on an existing one, reject a missing parent and check it was not created, and reject a path that is a file.